The browser build's code page support carries its own copy of the iconv handling: opening the two converters for a code page, converting a buffer whole, and closing them again. The Linux code page support has the same logic written out separately. The browser file even notes that it works "as on Linux". Keeping two hand-maintained copies of this logic in step is error-prone. A fix to one, such as to buffer sizing or shift-state resets, can easily miss the other. Both platforms should share one implementation of the iconv part, with behaviour unchanged, including the error raised when a code page has no converter.

Today, when the browser has no decoder for a code page, the `CodePage` constructor builds the name "CP" followed by the number. It opens a decoder from that name to UTF-8 and an encoder the other way through the local `openIconv`. If the encoder fails to open, it closes the decoder before rethrowing. `openIconv` throws `std::invalid_argument` naming the code page when `iconv_open` fails. `convertWithIconv` first resets the shift state. It then converts into a buffer of four times the input plus four bytes, flushes, and returns nullopt on any failure or leftover input. The destructor closes both handles only when `encoder_` is non-null. That condition is how the browser-decoder case is told apart, because there `decoder_` holds a name string and not an iconv handle. The Linux file has the same open, convert and close code, though its helpers are named `openConverter` and `convert`.

I am moving this into a shared header, iconv_converter.h. It will provide `openIconvConverters(number)`, which returns a pair holding the decoder and encoder. It will also provide `closeIconvConverters` and `convertWithIconv`. Both platform files include it and drop their private copies, along with `<iconv.h>` and `<stdexcept>`. I considered having the browser file reuse the Linux source directly, but that source also defines `CodePage`'s members, so a separate unit holding only the iconv helpers is cleaner.

The browser-specific logic stays where it is: `browserDecoder`, `convertInBrowser` and the early return that stores the decoder name. The destructor must keep its null check on `encoder_`. Closing a decoder name as if it were an iconv handle would be wrong. The shared open function has to keep the cleanup on partial failure, closing the decoder if the encoder cannot be opened. It also has to keep the same exception type and message, since callers or tests probably match on them. The browser file's decode and encode still call `convertWithIconv` on the iconv path. The name is the same, so they now probably resolve to the shared version. I should check that no leftover local definition clashes with it.

Tests should check that a code page round-trips through iconv on both platforms, and that an unknown number still throws `std::invalid_argument` with the code page in the message. They should also confirm that invalid input still gives nullopt. A browser test using a page the browser decodes should show that destruction does not touch iconv.